The runtime's platform layer serves Linux/X11 and Windows, but there is no browser build. A browser front end is coming, with the program running in web workers and a page thread drawing frames and reading keys. The platform header needs to describe how the browser fits in beside the other two. It also needs a way for the page to report the lock and modifier state it sees, because a browser gives no direct query of the keyboard's lock state.

Today the header's opening comment names the Linux service files, says Windows has a name_win32.cpp twin of each picked in CMake, and says exit.cpp and precision.cpp serve both. The Linux-only services come last. I am adding a third target, so the comment should say the browser has name_web.cpp twins of most services. files.cpp and clocks.cpp serve it unchanged, and exit.cpp and precision.cpp serve all three. The ordering note changes too: Linux-only services come next, and browser-only ones last.

The real gap is platform_keyboard_state. On Linux and Windows it asks the system. In a browser, the only source is the key events the page receives, since each one carries the modifier and lock state. So I am adding a browser-only function, platform_keyboard_state_note, that takes a bitmask. Each bit i stands for the i-th field of PlatformKeyState: bits 0 to 2 are Scroll, Caps and Num Lock on, bit 3 is Scroll Lock held, then left and right Shift, Ctrl and Alt. Tying the bits to the field order keeps the page's encoding and the struct aligned without a separate table, but I need to check that PlatformKeyState's field order really matches. The note can come from any thread, including the page thread, which must never block. That probably means storing into an atomic rather than taking a lock.

I am declaring it only in a browser section so the Linux and Windows builds never link against it. A test should check that a noted mask comes back as the matching PlatformKeyState fields, including Scroll Lock held versus on, and the left/right split.